The snapshot tool only knows character saves. It ignores the shared stash files in the save folder, both the newer "SharedStash…V2.d2i" files and the older "_LOD_…SharedStashSave.sss" files, for softcore and hardcore. Stash contents therefore never get snapshotted and cannot be restored. A stash should be snapshotted and restorable on its own, like a character.

At present, SaveFileNames lists only the plain .d2s files directly in a folder, matched case-insensitively. It skips keys, maps, other endings, subfolders, symlinks and FIFOs. The test for this already writes stray files, a link and a fifo into a temporary folder. I want a companion, StashFileNames, with the same rules: plain files only, name order, nothing when the folder cannot be read. It should use the stash-name recognition (SharedStashOf) rather than the .d2s check. Reusing the same listing code keeps links and fifos out of both lists, so a stash symlink gets no special treatment.

In the test I add "_LOD_SharedStashSave.sss" to the stray files. The save listing must still return only Hero, Other and Zed. I then create a symlink named "SharedStashSoftCoreV2.d2i" pointing at Zed.d2s and expect the stash listing to hold just the .sss file. That shows a link is refused even when its name is a valid stash name. I make the link after checking the save listing so the save expectations stay as they are. The snapshot cycle, the restore path and the tip text probably also need to learn about stashes, and each of them gets its own tests.